Opening a large GIF or PNG when memory runs short is not covered across the whole open. An allocation can fail at any step: reading the file, checking it, decoding it, closing the previous work, building the arrays or building the view. Each such failure must end in a memory refusal in the user's language. It must never abort, hang or leave a damaged file behind. When the reader fails, the previous picture and work must stay as they were. When the arrays fail, the program must be left with no image. After either case, the program must still open a small picture.

There is already a test, MemoryShortAtEachStepOfAnOpenIsNamedAsMemory, that checks a memory shortage at chosen steps is reported as memory and that a small picture still opens afterwards. What it does not show is that any point of failure across a real open of a large GIF or PNG ends well. The failure could come inside the decoder, during the teardown of the previous work, or while the arrays or the view are being built. A refusal that is missed there would turn into an uncaught exception, a hang or a half-written state. I want a sweep rather than a handful of chosen points.

The way to get an arbitrary point of failure is to cap the address space by a growing margin and run the open under each cap. That cannot be done in the test process itself, and a sanitizer build reserves large shadow regions that would make such caps meaningless. So each margin runs in a child of the build without sanitizers, started as the program starts. The children are launched in parallel with RejoueEnParallele. I use margins from 0 to 128 steps of 256 KB, which is enough for the last children to open a 1200 by 900 picture completely. Each child gets a 60-second limit so that a hang shows up as a failure instead of a stalled run. The child is selected by an environment variable that carries the margin, and a second variable carries the file path.

Inside the child, I first open a small BMP, set niobj to 3 and set the lamps to a known pattern, then take an Etat snapshot and switch to English. Only after that do I apply LimiteEspaceAdresses. The open is wrapped so that a thrown exception fails the test instead of aborting. There are three possible outcomes. If the open succeeds, there must be no message and the size must be 1200 by 900. If the reader fails, the single message must begin with "Cannot load image %1: not enough memory" filled with the GIF or PNG extension, and the state, niobj and lamps must all be unchanged. Any other failure must be the arrays' message, "Not enough memory for this image", with AttendSansImage holding. Each child prints a line naming its outcome.

In every failure case the progress window must be hidden, and the small picture must then open and show the expected pixels. That is the check that the program really carries on after the refusal.

The parent collects the printed outcome lines per file and requires that exactly the three outcomes, lecture, tableaux and ouverte, all occur. This proves the margins actually spanned the whole open, from the reader through the arrays to success. Without it, a sweep that fails every time at the same step, or that always succeeds, would pass without testing anything. I build the GIF and the PNG from the same colour table and pattern so that the two formats are comparable.

Some things still need a look in the rest of the project. The reader and array paths must raise these exact messages, and an allocation failure inside the decoder must surface as a memory refusal rather than as a generic read error. The progress window must be closed on every early return. The restore of the previous work on a reader failure also has to exist for this test to pass. If any of these are missing, they have to be fixed alongside the test.